When flowcharts are laid out, the labels of long edges can land on top of each other. The fixture flowchart test checks that nodes do not overlap and that labels stay clear of nodes, but it never checks labels against other labels. I want the layout to leave room so that no two edge labels overlap, and the fixture test to catch any regression.

In GraphLayout.FixtureFlowchartsAreDrawnCompletelyWithoutOverlaps, the test builds a box for each edge's label from labelX, labelY, labelWidth and labelHeight. It checks each label box against every node box, but it never compares one label with another. The layout side probably explains why labels collide. When AssignLayers routes a long edge through dummy nodes, its label sits on one of those routing nodes, and the routing node reserves no space for it along the cross axis. The layer separations then treat the node as thin, so two labels on neighbouring routes can pile up.

My fix is to give the label's host node a labelExtent on that axis: labelWidth when the layout is vertical, labelHeight otherwise. The host is the middle of the path, mirrored when the edge is reversed. This only applies to edges with a nonempty label and a path of three or more entries. The separation code still needs a look to confirm it reads labelExtent.

In the test, I collect each label box as it is built and then check every pair for overlap. Self-loops are skipped, so they add no box. The failure message names both label indices.